The crash handler test file does not follow the project's usual formatting. Its include order puts the relative TempFolder header above the header under test. Several function bodies are written on one line, and one expectation runs past the normal line width. The file should be brought into line with the formatter's style, as its sibling test files are being, so later diffs stay clean and reviews focus on behaviour.

Right now the file includes "../core/TempFolder.h" before "app/CrashHandler.h". The formatter wants the header under test first, probably because it treats that as the main include for a test file. ThrowOutOfTheProgramForTest and UncaughtForTest each fit their body on one line. The EXPECT_NE that searches for "Reason:  std::terminate, unhandled EKordavexError: nobody caught this" is longer than the column limit. I only need to move the TempFolder include below CrashHandler.h and let the formatter break the short bodies and the long expectation. I will not hand-tune a different layout, because the point is that running the formatter later produces no churn. The InstanceGuard and HeartModel tests get the same include reordering, and the HeartModel test the same line splitting, so this file matches them.

Nothing about behaviour changes. UncaughtForTest must stay noexcept, because that is what turns the escaped EKordavexError into std::terminate inside the death test. ThrowOutOfTheProgramForTest must keep [[gnu::noinline]] so it still shows up by name in the report's stack trace. The existing assertions already pin all of this. The check is simply that the suite still passes with the death test killed by SIGABRT and the report text unchanged.